The pack command reads PNG slot pictures with its own Qt reader, separate from the one the editor uses to read pictures. The two can drift apart, so a folder might pack differently from how the editor would read the same files. Pack should read PNGs through the editor's picture reader. It must keep refusing a PNG whose header claims the wrong size before any pixel is decoded, and it must report that with the slot's "The size of the image should be W*H!" message rather than "Bitmap image is not valid". A test should cover an absurdly large header.

Today `LoadPngSlot` first checks `IsCompletePng`. It then builds a `QImageReader` over a `QBuffer` with the format forced to `kPngFormat` and reads the header's size. It calls `CheckSlotSize` (which throws the slot-size message), then reads and converts to `Format_ARGB32`. Finally it walks the scanlines, treating alpha below the local `kOpaqueFrom` (128) as transparent: such a pixel is stored as `kStoredTransparent` with the mask set. The editor decodes pictures elsewhere, in `platform::DecodePicture`, so there are two readers with different settings. For example, the editor's reader turns on auto-transform.

Calling `DecodePicture` directly is not enough. It returns `nullopt` for an invalid or empty size, and also for a size over `kMaxBitmapSide` or `kMaxBitmapPixels`. A PNG claiming a huge picture would then come out as "Bitmap image is not valid" instead of the slot-size message. Decoding first and checking the size afterwards is also wrong, because it allocates the claimed picture. So I'll give the platform decoder a sibling that takes a width/height callback. The callback runs once the size is known valid and non-empty, but before the limit checks and before any decoding. The caller can throw from it, and `CheckSlotSize` already throws. `DecodePicture` becomes that function with an empty callback, so the editor's behaviour stays the same.

In `LoadPngSlot`, a `nullopt` still maps to "Bitmap image is not valid", and the loop now runs over `AlphaPicture::pixels`. The transparency threshold should come from a shared `kOpaqueAlphaFrom`, probably defined alongside `AlphaPicture`. I still need to confirm it has the same value the local constant had, so that export and pack keep round-tripping through alpha and the mask. The reader no longer forces the PNG format. `IsCompletePng` still screens the bytes first, though, so a non-PNG never reaches it. The `QImageReader` include and `kOpaqueFrom` go, and the new platform header is included.

The test needs a PNG the reader will actually parse: a signature, an IHDR with a correct CRC claiming 60000×60000 as 8-bit RGBA, an empty IDAT and an IEND. I'll build it with a small inline CRC-32. Placed in `g/ilMain/00.png`, it must give "The size of the image should be 16*16!". Since 60000 is probably over the editor's maximum side, this also pins down that the slot check runs before the decoder's own limits.